The key rules are wired straight into the tape window. Each key handler passes the window's own evaluated-row count, format mode and currency symbol into the core key functions. Because of that, the key logic cannot be driven or tested without the Qt window. The core should own the keys' state, so that every key goes through one core entry point.

Right now TapeWindow::PressFormat calls PressFormatKey with tape_, the key, and the window's formatMode and currencySymbol members. PressEquals calls PressEqualsKey with tape_ and evaluatedRows. The other key files do the same for operators, clear, CE and previous results. The cause is that the window holds that state itself. I'm moving evaluatedRows, formatMode and currencySymbol into a core session object. It is bound to tape_ and the previous-results list and has a single Press(Key) dispatcher, so each handler becomes session_.Press(FormatKey(mode)) or session_.Press(Key::Equals). I'm not adding one wrapper per key function, because that would keep the window coupled to every rule.

The Step guard stays first in each handler, so undo still records View for format and Change for equals. The parameter is renamed from key to mode, because it is a FormatMode and not a Key. The header must be updated to match.

Construction order needs care. The session has to be declared before tape_, because tape_ now takes the session's State() by reference. The window's accessors forward to the session.

Tests should check three things: that Press with a format key returns true and updates CurrentFormatMode, that Equals updates EvaluatedRows, and that undo restores both.